The instrument can be switched off and on during any wait the program makes, however short, and not only during the recycle pause or a modal box. After such a wait, a reading may be taken against settings the instrument has forgotten, the multiplexer channel among them. The instrument should be told its state again before the next reading whenever any such wait has happened since its last telling.

Today the header keeps `told_modal_waits` as the ModalWaits() count from when the instrument was last told its state. That only catches boxes and dialogs. The recycle pause marks the state untold by hand through InstrumentStateUntold(). Any other DelayMs or WaitEvents goes unnoticed. The events layer is gaining a Waits() counter, and a command's own settling now goes through SettleMs so it does not count. I need `told_waits` next to `told_modal_waits`, and `told_at_ms` too, all taken as a telling begins rather than as it ends. If they were taken at the end, a wait made during the telling, or a handler's reading taken in the middle, would be folded into "told". The multiplexer slot of `settings_sent` gets a named index, `kMuxSetting`, so the telling can send "L" again.

The definitions elsewhere need the two new globals initialised to zero. The recycle pause drops its explicit untold call, because the pause now always lasts at least 1 ms and so counts as a wait. A test should pin down three things. A DelayMs of 1 ms or more between two readings causes a retelling. A SettleMs after a command does not. A zero-length DelayMs is only a pump and does not count as a wait.